The program has no notification-area icon, so once its main window is hidden nothing brings it back. The advanced settings frame holds only the backup buttons, with no way to change the option switches or the automatic shutdown. An autostart entry is not kept up to date when the program moves, and a start by autostart shows no window at all. I want a tray icon with the usual menu and a working settings page. A first start should write only the defaults. Without a notification area the program must stay reachable: minimising keeps the window on the task bar, and an autostart start shows the main window.

Right now the start-up code builds the skins, the dialog service, the lock and the data, and then the controller. Only after the controller does it create the login bus and the power control for the countdown. The automatic shutdown is a plain local built after the countdown. On the settings side, the install-pages callback places a backup panel straight onto the frame named 高级设置框 at a computed offset, and nothing else lives there. At the end, timers start whenever a controller exists. Then, unless the program is ending, the desktop clock reopens and the today window opens based on a raw ReadFlag. There is no tray, no hotkey, no sound player and no autostart handling. That is why an autostart start leaves the user with no visible entry point.

The tray menu needs the settings store, the power control, the sound player and the working set. So the login bus and the power control have to move up, ahead of the controller, instead of sitting beside the countdown. The icon switch ties the hotkey and the tray to the settings. I also skin the tray's menu right away, before it first opens. If it were skinned on show, its size would change after its position was chosen, and a menu opened in a screen corner would spill off the edge.

The settings page is the awkward part. It is built inside the install-pages callback, and its shutdown rows need the automatic shutdown. That object depends on the countdown, which depends on the controller. I considered building the rows later and pushing them in, but the page owning its rows is simpler. Instead I declare the uptime, the idle time and a unique_ptr for the automatic shutdown before the callback, and fill the pointer after the countdown exists. The callback dereferences that pointer, so I still need to confirm that no main window is created before the pointer is assigned. Probably none is, because the main window only appears on request, after start-up wiring. The backup panel then belongs to the page, and the page places it. The page's today-on-top signal goes to the today window host. The main window is told to hide on minimise only while a notification area is available, and this is asked on each minimise because the area can come and go.

The tray's commands that act on the controller's windows are wired in one helper. The calendar and add-reminder commands have to cope with a main window that does not exist yet. In that case they show it in the normal state first and then act. If it exists but is hidden, they act and then restore it, since a user who asked to add something expects to see the window rather than a minimised one. The clock menu tick and the desktop clock follow each other in both directions. Each side compares before toggling, so the connection does not loop.

Settings reading at start goes in the branch where the controller exists and is not ending. The flags read first, writing the defaults on a first start, and the autostart entry is refreshed. This happens before the timers start, since timers may consult the flags. The icon is then set up, and the today window check uses the flags object. Last, an autostart start with no notification area shows the main window, because otherwise nothing would be visible.

Tests should pin several things. On a first autostart start, the config holds exactly the default keys, and the main window still shows when there is no tray area. An existing autostart entry that points to an old path is rewritten to the current binary. Minimise keeps the window visible while the area is missing and hides it once the area returns. Each plain settings box flips its flag and its stored value without touching the autostart or the hotkey.